The test that lists the parameter definitions the effect is expected to register builds its slider entries through two small helpers that take long runs of positional numbers. A call such as one with six bare values gives no clue which is the valid range, which the slider range, which the default and which the precision, so a swapped argument would pass review unnoticed. I want each expected slider entry to show plainly which members it sets and to what. The expected values must stay exactly as they are, so the comparison with the effect's real definitions checks the same thing as before.

Today ExpectedDefinitions builds each entry from Definition and then, for the two float sliders and the two integer sliders, calls SetFloatSlider or SetSlider. SetFloatSlider writes valid_max, slider_min, slider_max, value, dephault and precision from its arguments, and always writes curve_tolerance as 0.05f. It never touches valid_min, which is left at zero. SetSlider writes the four range members and puts one value into both value and dephault. The comment above the function says every member the effect does not set is zero, so everything else on each entry is probably zeroed by Definition.

The problem is readability, not behaviour. A reader has to jump to the helper and count arguments to learn that Opacity has a slider_min of 0 and a precision of 2. The helpers are each used only twice, so they add little over direct member assignment. I will remove both and assign the members where each entry is built. I considered designated initializers instead, but the members live inside the u union of a PF_ParamDef that Definition has already filled, so plain assignment is the simplest form.

The values have to stay identical, and the edge cases are the zeros. For Opacity I set valid_max and slider_max to 100, value to 100.0, dephault to 100.0f, precision to 2 and curve_tolerance to 0.05f. I leave slider_min unset because the helper wrote 0 there, which is probably what Definition already holds. For Font Size I first copy Opacity's fs_d from defs[0], so curve_tolerance carries over as 0.05f without being repeated. Then I override valid_max to 4000, slider_min to 1, slider_max to 128, value and dephault to 32 and precision to 1. Every member the helper set is then either overridden or equal to what the helper gave. Sample Offset was given a value of 0, so I drop value and dephault and set only the four range members. Sample Width sets valid_min and slider_min to 1, valid_max to 60, slider_max to 30, and value and dephault to 4.

The Font Size copy relies on defs[0] being Opacity, and it is, because Opacity is pushed first. Reordering those entries later would break that silently, so the dependency is worth keeping in mind. The omitted zeros also rely on Definition zeroing the whole definition. I should confirm that in its body rather than trust the comment alone.

Nothing else should need to change, since the helpers were local to this file. The test that compares these expectations against what the effect registers must keep passing unchanged. That is the real check that no value moved, because any slip in the rewrite would show up as a mismatch there.